When the app resets the desktop proxy at startup, it can now clear out a dead proxy of ours that no record mentions. The panel should tell the user when that happens. The test fake for the proxy control has no way to stand in for that notice, so the panel's handling of it cannot be tested.

The ProxyControl interface is gaining a pure virtual onDesktopRepaired, so every implementation must provide it. In this file that is FakeProxyControl, the test double for the panel tests. The fake already backs onDesktopRestored with a public desktopRestored signal that tests emit directly. I'll mirror that exactly with a desktopRepaired sigc::signal<void()> and an override that connects the listener to it and returns the connection. Without this the fake no longer compiles against the interface.

Keeping the signal public lets a test emit it by hand, which is how the restored case is already driven. There is nothing to record in the call list, because subscribing is not a host call. The panel tests should pin down two things. A single emit produces one "proxystatus.desktop_repaired" notice for 10s. After the panel is reset, emitting again adds nothing, which proves the panel disconnects in its destructor.